The table format the RTF reader builds (borders, padding, column widths, header rows, and the row properties it records) is private to the reader. Other code cannot create a table that looks and round-trips the same as an imported one. I want that format available to the rest of the project.

Today `TableFormatOf` sits in the reader's anonymous namespace and takes the internal `Row` struct. It sets the header row count to 1 or 0 from `row.header`, and `InsertRows` then overwrites that with the real count of leading header rows. Code outside the reader has no `Row`, so it cannot reach the format. I will move the function out of the anonymous namespace and declare it in the header. Its parameters become plain values: right edges, left, gap, header row count, keep flag and column count. That way any caller can build the same format without knowing the reader's types. Passing the header count directly also removes the set-then-override step. The header needs `<QList>` for the edges parameter and a forward declaration of `QTextTableFormat`.

The behaviour must not change. Columns beyond `rightEdges.size()` still get a variable width. Each fixed width is at least 1 twip. The left margin clamps a negative `left` to 0, but the width of the first column is still measured from the raw `left`. A test should check that imported tables keep their widths and header count. It should also check that the `rtfprop` properties are probably still stored on the format.